In the terminal front-end, when the work runs in a child process, lines the user types ahead are consumed right away as window commands, even while the child is busy. A "y" typed after "u" to answer the coming restart question becomes an unknown command. The box is then left to the end of input, which answers No. Typed-ahead lines should wait until the child is ready for a request, as they do when everything runs in one process.

Today runMessageLoop calls nextInput, which first tries input_.takeLine(), then checks input_.ended(), and only then polls. The poll always watches the input fd beside the listening socket and the watched child descriptor. So while the child is uploading, any line already in the pipe is handed to handleCommand, and the answer meant for the child's later question is spent early. The loop needs to know when commands are welcome. The child mirror can tell this from whether it is the user's turn and the child has not ended, which is probably what its turn_ flag means. I let the runner pass that in through a hook on DescriptorWatch that does nothing by default, since a window of clicks has no typed-ahead problem. The terminal stores the hook; with none set, commands are always welcome. Before each wait, nextInput is told whether typed input is taken or waits.

When it waits, I skip takeLine and the ended check entirely. I also give poll -1 for the input slot so the pipe is not polled, because a readable pipe would otherwise spin the loop. The end of input must wait too, or an early EOF would answer the box with No. Interrupts, resize, raise and the watched child fd still come through. The test writes "u\ny\n" and closes the pipe, then runs a scripted shell child that reads one request, reports upload status, asks the restart yes/no question and reads the answer. It checks that the child received "update" followed by "answer restart yes".